Merging function declarations into class and module records copies far more text than it needs to. Each accepted declaration line is copied into the records, and every function name and every return or parameter text of a heavily overloaded function is kept twice: once in the record and once more in a lookup set or map. On large modules this wastes memory and time. I want the merger to take ownership of the texts it is given rather than copying them, and to keep each text only once. Which declarations are merged, their order and what is dropped as a duplicate must stay exactly as today.

Today FunctionMerger::Add takes the line and the Signature by const reference. It splits the parameters, looks the name up in an unordered_map keyed by a copy of the name, and writes sig.name into the record again on every call. SeenTexts searches a short list directly. Once a list reaches kSearched (16), it fills an unordered_set with copies of every entry. Every callers' line also gets copied, and in ParseFunctions the line is taken from the store only after Add has copied it. The TextIndex class elsewhere has its own open-addressing slot table doing the same job. I would rather have one shared TextTable that stores indexes and compares through a callback against the strings the records already own.

With that, byName_ holds record indexes. The name has to be moved into records_[index].m_strName before it is entered in the table. Indexes, not pointers, are needed probably because records_ may grow with emplace_back. ListTexts::Append combines the check and the push. It takes a `duplicate` flag, so the first declaration still keeps repeated parameters. It has to enter every appended text into the table once the table exists, duplicates included. The table is built lazily from the list at the first long lookup.

Add now moves from its arguments only when it accepts the line. When the records are full it returns false and leaves the line untouched. ParseFunctions needs to know before it takes the line, so I add Accepts, which must match Add's rule: room left, or a name already recorded. The other callers can move directly. A test should pin a first declaration of 20 repeated "int" parameters followed by overloads. All 20 must stay, the later "int"s are dropped, "long" and "short" are appended once, and the returns are {"int", "char*"}.